When Tesmi is launched with a path that is the archive file itself, as the desktop entry does when a user opens ArchivioTesmi.mdb, the startup check rejects it with "«…» non è una cartella." The user is left stuck even though the intended folder is obvious. Opening the archive file should simply open the folder that contains it. The other startup messages also need to be clearer in Italian. A file that is not a folder should say which folder is wanted. A permissions failure should be said plainly. The startup question should name the button to press and explain that continuing means restarting to change folder.

Today `entra` checks that the path exists, then rejects anything that is not a directory with a bare "non è una cartella". It then tries `QDir::setCurrent` and reports "(permessi insufficienti)" if that fails. The desktop entry can hand the program a file, typically ArchivioTesmi.mdb, so a perfectly reasonable launch ends in an error. I want `entra` to recognise that case. If the path is a file whose name matches `NomeArchivio`, compared case-insensitively because on Windows the name's case varies, I call `entra` again on `info.absolutePath()`. That folder then goes through the same existence, directory and `setCurrent` checks. The recursion is bounded, since a parent path is a directory or does not exist, so it cannot loop.

I prefer this to accepting any file and taking its parent. A random file's folder is probably not a Tesmi folder, and silently moving there would hide a mistake. Any other file still gets an error, but the error now says the folder to give is the one that contains the archive, naming `NomeArchivio`. The permissions message becomes a plain sentence. This matches the wording the verification tool is adopting for the same two cases.

In `testoDomanda` I name the button, «Scegli un'altra cartella…». I also add, after the existing note that continuing leaves the sections reporting the missing archive, that changing folder then means restarting. For the button label I switch three dots to the single ellipsis character so the text and the button match exactly. Tests should pin down several cases. A path to ArchivioTesmi.mdb, in any letter case, ends with the current directory set to its folder and an empty result. Any other file yields the new "è un file" message. A missing path still yields "non esiste". The question text contains the button label verbatim.